The main window of the recorder is an empty widget today. It has no display, no buttons and no menus. Users cannot record, stop, play, delete, save or send a take from it. They cannot pick a codec or set the language either. We need the real main window. It should have a white display strip showing the codec, size and status, plus the record, stop, play, delete, send, save, wave and mic buttons and a popup menu. The window should remember its position. Recording, playback and compression should go through the existing device and codec dialog, and temporary files should be cleaned up when the window closes.

At present TFMain is a bare QWidget. It has only a constructor that sets its object name to "FMain". It owns no state and has no children, so none of the recorder's commands has a place to live. The codec dialog TFSetCodec, the compression job and the save command all expect a main window that owns a status label, a codec label and a recording device. This class must become that window.

I am making TFMain a QMainWindow rather than keeping QWidget. The constructor puts a central panel holding the display strip and the buttons into setCentralWidget, and the menus need a main window to attach to. The widgets are public members named lbCodec, lbPeso, lbSize, lbEstado, ProgressBar1, the xpb* buttons and PopupMenu1. The handlers are named after the component and the event, such as xpbRecClick, DisplayTick and AudioLevelLevel. This keeps each command's steps readable next to the control that triggers it. The header only forward-declares the components (RecordingDevice, LevelMeter, SoundPlayer, QTimer and the Qt widgets) so that including it stays cheap.

CompressionJob and SaveCommand are owned through unique_ptr and exposed as references through compressionJob() and saveCommand(). Because those types are only forward-declared here, I need an out-of-line destructor. The destructor also has a duty: if the close path has not already run, it calls BorrarTempw so the temporaries are removed. The closed_ flag prevents a second clean-up after closeEvent. HeldCompressedFile records the compressed file that is kept after a failed copy, so the clean-up has to spare that file. CompressTake returns std::optional<bool>. The empty case means the job took its error path, and the caller must then do nothing further. The job's hooks feed the codec dialog and lbEstado through lambdas on this window.

A few edge cases need care. Activation can happen repeatedly, so activatedOnce_ and focusWentToOwnWindow_ keep FMainOnActivate from redoing first-show work or reacting when focus only moved between our own windows. FirstRunLanguage marks a start where no language has been chosen, so SetLanguage runs then. Pause(ms) has to let timers and the sound server keep running while input waits, so it needs its own event-loop wait rather than a blocking sleep. applyStoredPosition reads integers from the settings. The implementation file should show the "'%1' is not a valid integer value" message for bad values instead of silently using zero.

Several other files change along with this one. The implementation file grows to build the layout and wire the device, meter, beep player and timer. The USetCodec dialog receives lbCodec as its codec label. The CompressionJob and SaveCommand headers define the Hooks structs this window fills in. Tests should pin down several behaviours. After construction every named child exists with its object name and menuAction finds actions by name. Destroying the window without closing it still removes the temporaries but spares HeldCompressedFile. CompressTake returns nullopt on a failed job and leaves the status at the error text. A non-numeric stored position reports the invalid-integer message.